The interruption tests hold the run only against a cut line and a controller restart. Three real situations go untested. The simulator's own "lost" and "back" commands are never used. F9 can be pressed a moment into a silence, before the program has judged the link lost. The link can also drop again during the return's handshake, before the controller answers. In each case the throttle must end closed, sent exactly once after the controller has answered. Expectations after a restart should also reflect a controller that powers up with its throttles closed and its relays off.

Today `loseTheLink` starts the silence with `sim->sim().setLinkLost(true)` and gives the program 4000 ms to set `s.link.connected` to zero. It then acts during the loss. The link comes back either through `sim->restart()` or `setLinkLost(false)`, and the test waits up to 20000 ms for `connected` and `link_state >= 3`. `writesExpectedAfterReturn` lists the writes owed from the return on, for example `{CTRL_THR1, 0}` for an open throttle. It never asks whether the fault was a restart, and a restarted controller already reports its throttle closed.

The link-machine test covers one model that has no parameter frame: an F9 throttle, a loss, and a second loss during the handshake. I want the same risk checked across the whole program and the `Interruption` matrix. That means gauges kept or not, the simulator's own loss as well as a cut line, and F9 pressed at several depths into the silence. The danger is a closing that goes out while nobody is listening, or at the end of a handshake the controller never heard, and is then treated as delivered.

I'll add a `silence(bool)` helper. It sends "lost" or "back" through `runConsoleLine` when the fault is `Fault::Lost`, and uses `setLinkLost` otherwise. With that one switch every existing stage and check works for the new fault, and `HoldsTheRun` handles `Lost` exactly like `Cut`. A restart still comes back through `sim->restart()`. For F9 into the silence I'll add a stage, `ThrottleClosedIntoSilence`, that opens the throttle in `switchOn` just as `OpenThrottle` does. To make the delay mean something, the silence has to start at a known point. I'll step until `msToRunTick()` equals `kRunTimerMs`, then until the decoder's `last_byte_ms` reaches that tick, and only then go silent. By the comment's reckoning the loss is judged at the second tick after that byte. Then I wait `intoSilenceMs`, assert that `connected` is still nonzero, so the F9 really lands before the judgement, and press F9. The delays are 300, 700 and 1300 ms. If the last one ever crosses the judgement, the assertion says so instead of quietly testing a different case.

For losses during the handshake, the loop runs `handshakeLosses` times. Each pass waits for `program.linkMachine.handshakeRunning()`, goes silent, and waits for the handshake to stop with `connected` back at zero. It then lets 2000 ms pass and restores the line. `endedAt` is taken before this loop. Any write made during a failed handshake therefore counts against the expected list, which stays a single `{CTRL_THR1, 0}`. That pins "closed once, after it answered". I'll run it with the Cut fault on `OpenThrottle`, with one and two losses.

`writesExpectedAfterReturn` needs the restart fixed. After a restart, the throttle stages owe nothing, and neither do `RelayOffInLoss` and `StartReleasedInLoss`, because the controller already reports what the program wanted. `RelayTimer`, `StartRelay` and `RelayClickedInLoss` still expect `{CTRL_RELAYS, 0}`, since timers and alarms send on their own. I'll reorder the cases with a fallthrough so those stages share the relay line. Whether any restart cases currently reach these stages still needs a look at the instantiation.

The extras: `Case` gains `intoSilenceMs` and `handshakeLosses`, both defaulting to zero, so existing aggregate initialisers are untouched. `caseName` appends `_At<ms>ms` and `_LostInHandshake<n>` only when they are set, and the fault and stage name tables grow to match their enums. The new instantiations are Cut and Lost, times three delays, times gauges kept or not, plus the two handshake counts on a cut line.